The installer creates the folders it writes into by name alone. If a user who can write in the target tree has turned one of those folders, or a folder above it, into a junction or symbolic link, the installer follows it and writes somewhere else. The folder-making helper also never returns for a name ending in ":", such as a stream name. Folders under the roots the installer looks after should be checked level by level and kept as they were checked. A link, or a level that cannot be opened, should stop the run with a message naming the folder. The colon case should simply fail.

Right now `TFolderMaker::Force` hands every folder to `ForceFolders`. That function asks `FolderExists` by name, takes the parent with `ExtractFilePath`, recurses on the parent and then calls `MakeFolder`. Nothing on that path tells a real folder from a junction or symbolic link. A folder reached through a link counts as existing, and `MakeFolder` below it lands wherever the link points. There is also a plain bug. For a name like "C:\\x\\a.txt:" the parent that `ExtractFilePath` returns is the same string, so the recursion never ends. I'll make `ForceFolders` return false when `Parent == Folder`. In the conformance test that covers a name directly under the test folder and one under a folder that does not exist yet.

For the link problem, checking attributes before writing is not enough. The folder could be swapped for a link between the check and the write. So I'll walk the path from the drive root down and open each level with the file system's `HoldAsItself`, which reports the entry's kind and gives back a handle on the entry itself. I'll keep those handles in `TFolderHolds`, in a map keyed by `FoldCase` of the path. A level that is already held is skipped on later calls, and while the handle is held the folder cannot be replaced. When a level is missing and making is allowed, I'll call `MakeFolder`, record it in `Made`, and then hold it again. It only counts if it is still a folder after that, so a link planted in that moment is caught. Any kind other than a folder stops the walk and returns the path together with its kind.

I won't push every folder through this. `TFolderMaker` gets a list of guarded roots. `Guards` checks whether a folder is one of them or lies inside one, using `SameText` and `IsInsideFolder`. Folders outside every guarded root keep going through `ForceFolders` as before. A separate `HoldWay` lets callers pin an existing way without making anything. Failures on the guarded path fall into two groups. A link, or something that cannot be opened as itself (kind unknown), throws `EFolderNotItself`, whose message names the folder and says the installer writes nothing through it. A file in the way, or a folder that cannot be made, just returns false, so that the file's own creation reports it, as it does for any other folder.

There are several edge cases. Only drive paths of the form letter, colon, delimiter are walked. Anything else, including UNC paths like "\\\\server\\share", comes back as unknown, which on a guarded folder means a throw. An empty name from a doubled delimiter comes back as unknown too. In hold-only mode a missing level ends the walk with nothing to report, since there is nothing below it to hold. The loop moves `Start` past the current `Path` and uses `std::min` against the folder's length, so the last name is handled and the walk ends once `Start` runs past the end.

The interface needs `HoldAsItself`. The Win32 side has to open entries with reparse points left unfollowed. Under Wine, which follows links anyway and reports no reparse point on the handle, it has to compare the handle's final path with the long full path instead. That code is needed too, and the simulated file system needs links and holds that block removal.

Tests should pin down the following. A linked level stops the walk with `ekLink`, nothing is recorded in `Made`, and no folder appears at the link's target. A file in the way gives `ekFile`. Making new levels records them in order. Holding a missing way is clear. A UNC path is unknown. A held folder cannot be removed until the holds are released.